The frame path that draws the watermark in the text state at full HD skips most of the HUD. Only the radar overlay is drawn, so the minimap, its blips and the rest of the HUD never show up. The real sequence should run: radar map, blips, overlay, then the HUD, all before the watermark.

Right now the call trace for this state runs renderer_start, frame_process, radar_draw_overlay, draw_overlay, then the watermark, draw_tail, and the watermark again. So the radar overlay is drawn with no map or blips under it, and the main HUD pass is missing. The frame routine should probably fill the HUD colours after renderer_start. It should then enter radar_draw, which draws the map and the blips, each before building a colour with make_colour, and then the overlay. After that it should call hud_draw and hud_extra_draw before draw_overlay. I'll put the radar calls inside a single radar_draw call rather than calling map, blips and overlay separately from the frame routine. That keeps the radar self-contained.

The test compares the exact ordered call list, so it has to state the new order in full. That includes the two make_colour calls between the radar stages. Everything from draw_overlay onward stays the same: the watermark sequence, draw_tail, and the second watermark. Other tests that record this frame path probably need the same update, and I'll need to check them.